The font list's preview rows are slow to paint. Every time a row is drawn, its sample text is rendered again from scratch at the enlarged supersampling size and scaled down. This happens even when the same face, text and row size were drawn a moment earlier, for example while scrolling back and forth. I want a row that has already been drawn to reuse its earlier rendering, so scrolling and repainting stay cheap. The rows must look the same as now, including underline and strike-out. When the list's content changes and faces may resolve differently, stale renderings must not be shown.

Right now `TSupersampledText::Render` does all the work on every call. `DrawLarge` grows an RGB32 `large_` image if needed, fills it black, and draws the text in white with a `QPainter` at four times the size. `ReduceOnto` then averages each 4 × 4 block's blue channel into a coverage value and mixes the text colour into the target. Nothing from one call carries over to the next except the buffer allocation. So the cost is a full large-scale text draw plus a reduction per row per paint, whether or not the result could have changed.

The obvious fix is to keep the reduced result rather than redraw it. The reduced coverage is all that `ReduceOnto` needs besides the target and the colour, so I split the work into three steps. Rendering produces an 8-bit alpha mask of `columns × rows`. A kept store of masks, `masks_`, is keyed by the face, the text and the size. A separate `Blend` mixes a mask onto the target with the current colour. The colour stays out of the key because blending is cheap and the same mask serves focused and unfocused rows. The face needs its own key component, `faceKey`, passed in by the caller, because a `QFont` is not a convenient key and two fonts can render alike or differently in ways its description may not capture. I clamp `columns` to `target.width() - x` before drawing, not only during reduction. That means nothing past the right edge is rendered, and the size is part of the key so differently clipped rows do not share a mask.

Since the large buffer now only feeds the mask, it does not need to be an RGB image painted with `QPainter`. I make it a plain byte vector and lay the text out with `QTextLayout`, then write each glyph from `QRawFont::alphaMapForGlyph` directly into it. The glyph maps are expected to be bi-level, from a face asked for without anti-aliasing. For `Format_Mono` I read bits and check the colour table to see which index is ink. Any other format is converted to `Format_Alpha8` and thresholded at 128, which keeps the supersampled input binary as before. Glyph positions are relative to the line's top, so I shift by `bigAscent - line.ascent()` to land on the row's baseline. Each glyph is clipped against `width_` and `height_` on all four sides, because boxes can start at negative offsets or run past the buffer.

Drawing glyphs by hand drops the decorations `QPainter` used to add. So for runs with `underline()` or `strikeOut()` I fill bands myself, using the raw font's `lineThickness` (at least 1), `underlinePosition`, and a third of the ascent above the baseline for strike-out. The band runs from the first glyph's x to the run's bounding-rect right edge. `Mix` now takes an int destination so the `qRgb` call needs no casts.

Kept masks go stale when faces resolve differently, so the row painter needs a way to drop them. I add `ForgetRendered` on it and call it from `TXFontListView::ItemsChange` next to `fonts_->Clear()`. How `masks_` bounds its size should be checked so a long list cannot grow it without limit.

A test should pin down several things. A cached render must match a fresh render pixel for pixel. Different column counts must produce distinct masks. A row where `x` is near the right edge must be clipped without writing out of bounds. Underlined and struck-out text must still show its lines. Zero-alpha pixels must leave the target untouched. After `ForgetRendered`, a face that resolves differently must be redrawn.